When the floating quick bar is closed and then brought back with View › Quick bar, it is meant to reappear at the right edge of the screen. This has to hold for both layouts: the narrow vertical one and the much wider horizontal one. The whole bar must sit inside the screen's free area and touch its right edge. A bar that hangs off the screen cannot be fully used.

There is already a test for the vertical layout. It closes the bar with the close box and checks that `VerBarradecaracteres` brings it back at the right edge. Nothing yet checks that the menu brings the wide horizontal layout (`gCharTool = 2`) back at the right edge. A right-edge place worked out from the wrong panel width, or left unclamped, would push much of that layout off the screen. The related tool-window tests now ask that stored places keep windows wholly on the screen. They also lower a stored bar X from 9000 to 4500 twips, probably because the wider bar no longer fits at 9000 on the test screen. So the reopened bar's place should also be derived from the width of the panel actually shown.

I'll add one test that loops over both layouts, each with its panel width in twips (1575 and 7095). It closes the bar, reopens it through the menu, and checks that the layout shown is the one chosen. The expected left is the screen width minus the panel width, with twips converted through pixels and snapped to whole 15-twip steps. The expected top is 1000 twips, converted the same way. Pixel rounding makes exact equality at the edge fragile. So I'll also check that the shown rectangle lies inside `availableGeometry()` and that its right side is within 2 pixels of the area's right edge. The document is closed after each layout.